A report run's managers each see ModemManager and NetworkManager through the same broad session object. The profile manager should read saved connections through the run's shared reader instead. That reader lists the daemon's objects once and reads each SIM and bearer at most once, so every manager in a run sees the same device, and the next run sees it fresh.

Today MmProfileManager holds a shared Session. It enters the bus with Session::Use and asks the session for ListSavedConnections. When NetworkManager is absent it notes NetworkManagerNotRunning, and it passes the session's Connection() and Options().callBound to ReadGsmConnections. The run-level reader now owns the per-run listing, and it asks NetworkManager's ListConnections once per run. So the profile manager should take a std::shared_ptr<RunReader> and go through it. That keeps its saved-connection list consistent with whatever a modem read already fetched.

The bus-thread guard moves to BusLink::Use on reader_->Link(). The connection and callBound now come from the link rather than the reader itself. A wrong-thread caller still gets kWrongThread, and an absent daemon still yields an empty list with the cause noted. A ReadGsmConnections failure is still returned. I'm not using the narrower ModemReads base that MmInterface takes, because ListSavedConnections and Note live only on RunReader. Whoever constructs this manager probably also needs to pass the run's reader, and that needs a look. A test should show that two managers in one run trigger a single ListConnections call, and that the not-running note is still recorded.